Turning collision checking on, starting a move, or stepping through it when no robot has been set up should be a quiet no-op. No messages to the user, no collision reported, and no pairs computed for the move. An empty state must not produce spurious output or failures.

The collision tests so far always start from a configured robot. They check that switching on via ActiverCollisions reports contacts and base pairs, and that held-workpiece jaw pairs are skipped. Nothing pins down what happens on a bare Etat. There, ActiverCollisions might still write a line to the IHM, DebutMouvement might try to build pairs from absent bodies, and CollisionAuPas might report a hit or touch missing data. I still need to check each of these entry points for an early return when the robot is absent, and add one where it is missing.

Guarding at each entry point fits better than requiring callers to check for a robot. Callers such as the IHM layer would otherwise all need the same test. I'll add a test on a default Etat with an IhmEnregistreur. It should assert that activation logs nothing, that CollisionAuPas at step 1 returns false, and that collisions.pairesMouvement stays empty after DebutMouvement.